With the new class timetable window open, the pupils page test helper can get hold of the wrong class list, because that window also has a grid named DBAdvGrid8. The helper must always return the pupils page's own grids, whatever other windows exist, so tests act on the grid they mean to.

The Pupils helper looks up its widgets with program.named, which probably searches the whole running program by object name. The new TimetableWindow creates its class grid as a DataGrid named DBAdvGrid8, the same name the pupils page uses for its class list. Once that window exists, a program-wide lookup either becomes ambiguous or resolves to the timetable's grid. The helper already holds page, the AdvOfficePage2 widget, so the straightforward fix is to search inside it with page->findChild<DataGrid *>. I'll do this for DBAdvGrid2 as well, since the two grids belong together and a later window could reuse that name too.

I'm not renaming the timetable grid, because the window deliberately keeps that name. page is initialised before the grids, so it is safe to use at that point. findChild returns null when nothing matches, so a test should check that both grids are found and that they are not the timetable window's grid while that window is open. Other helpers that look up DBAdvGrid8 by name still need a look.